When a numeric field holds more than the number that gets kept, such as "12,5", "1 000" or "30x", the form keeps only the leading number and says nothing. Users think they entered 12.5 but got 12. The edit itself should quietly say, in Italian and without a message box, what value was read and why the rest was dropped. The reading rule itself should stay the same.

Right now NumberBinding::read parses the edit's text and keeps the leading number, but it only complains when there is no number at all. Trailing text is silently thrown away. I want a pure function in the field code that gets the text and the field kind. For text that is more than the number, it returns a note like "Letto come 12: il separatore decimale è il punto.", and otherwise it returns nullopt. The binding then hands that note to a small helper that sets it on the edit as tooltip and accessible description. A message box is the wrong choice, because reading goes on as before and that box belongs to the prompt. The value I quote is the kept one, shown in the field's own precision, so "0.1234567891m" in a float field reads 0.123457. To know where the number ends I reuse scan_double_text, but I trim a dangling exponent, because "1e" keeps only 1. Ints need their own digit scan.

Edge cases: white space around a whole number says nothing, and a field with no number says nothing either, since the prompt handles that. The reason is picked in this order: a comma followed by a digit, then a space followed by a digit, then a dot in an int field, and finally the generic one. The binding needs a FieldKind template parameter. write() must clear the note, and the edit's own tooltip has to come back. The tests should pin each message, the nullopt cases, and the note being cleared after a clean read or after write_form.